When an update download is cut off part way, its kept part should still be resumed on the next try, even when an earlier archive is on hand and the server publishes delta control files. Otherwise a half-finished full download is thrown away in favour of a delta attempt, wasting what was already fetched. This needs a test that pins it down.

Delta downloads are arriving in the archive flow. It now starts a delta from a remembered earlier archive only when the archive's kept size is zero and the archive is not listed; otherwise it goes straight to fetching the archive. The resume tests check plain resumption and starting over on a changed archive, but nothing yet proves that a kept part beats a delta. So I am adding a test to the resume suite. It runs one download through a CuttingRelay so the transfer is cut and a part is kept. Then it makes a control file for vanto.zip in the published files folder with DeltaFiles::MakeControl and writes a seed of the archive's first 2 MiB. It registers that seed with SeedArchive::Remember and downloads again.

The test should pin down three things: the log says "Resuming at", update.zip matches the archive, and the relay saw exactly two requests. Two requests means the control file was never asked for. Using DeltaFiles from the support folder also means the other tests that include it have to use that path.